The schedule window lists every duct of the project, but it gives no way to get a selection sheet ("Karta doboru") for those ducts. The comparison window and the main window's File menu can now save a sheet to PDF. From the schedule, a user still has to go through each duct elsewhere. The schedule should offer two commands: save the sheet of the selected duct's ventilator to a PDF, and save the sheets of all ducts in one PDF, with an index page first. They should sit with the other output commands (print, CSV, XLSX) and not crowd the button row.

Right now ScheduleWindow::BuildButtons creates a row of buttons. On the left it puts add, riser, copy, remove and example, then a stretch. On the right it puts print, CSV, XLSX, save, open and close. Every button is connected to either a slot or TriggerMain. The window has output commands for the table as a whole, but none for a single duct's selection sheet. The comparison window is getting a plain "Karta doboru…" button. The main window is getting a File menu item that does the same. So the schedule is the gap.

There are two sheet commands. Two more plain buttons would make an already long right-hand group longer, and the two commands clearly belong together. So I am adding one QPushButton, "Karty doboru", with the object name SheetsButton, and giving it a QMenu. The menu holds two actions. "Karta doboru…" (SheetAction) covers the selected duct. "Karty doboru wszystkich przewodów…" (AllSheetsAction) covers all ducts. Each action gets a status tip explaining what it writes. The actions get object names so tests can find and trigger them. A menu button opens its menu when clicked and emits no clicked signal that needs handling, so I connect the actions' triggered signals to new slots, SheetClick and AllSheetsClick. The button goes between XLSX and save, next to the other export commands. This file also needs the QMenu include.

The real work happens in the window's header and implementation. There, SaveSheet takes a row in the schedule's order, a path, a project name and a duct name. SaveAllSheets writes an index page followed by one page per duct. The slots probably ask for the file and names through the shared sheet dialog, the way the comparison window does. SheetClick has to handle the case where no row is selected, or where the selected row has no chosen ventilator. It should report a failure outcome rather than write an empty file. The comparison window handles its version of this with FailureOf. AllSheetsClick has a similar edge case: an empty schedule.

Tests should check that SheetsButton exists with the text "Karty doboru", and that its menu holds SheetAction and AllSheetsAction with their texts. Sheet output should be tested the way the comparison test does it. For a chosen row, SaveSheet writes a file that starts with "%PDF" and has one page. SaveAllSheets writes as many pages as there are ducts plus the index page.